The control-handler sources and their tests no longer follow the project's current formatting rules. Several lines run past the narrower column limit, and trailing comments are padded with two spaces before the `//` instead of one. Lambdas inside the box-effect table are also wrapped inconsistently. This leaves the files noisy for anyone who runs the formatter, because unrelated reformatting then shows up in their own work. The files, including the matching tests, should be brought in line with the current style. No message text, value or behaviour may change.

This code handles the checkboxes, combo boxes and countdown of the control window. Right now it is laid out for a wider column than the project now uses. A few lines go past the limit: the `gf_showMessage` call in `lf_respondCountdown`, the `combo->clamped(...)` line in `lf_handleComboBoxes`, the `scanAsked` call for the airport scan, and the `messageOrClear` calls inside `boxEffects()`. The constants at the top of the anonymous namespace carry trailing comments with two spaces before the `//`, and the project now expects one. Nothing here is a bug. Running the formatter over these files produces a large churn, and I would rather absorb that in one pass with no behaviour change than let it leak into unrelated edits.

The cause is that the formatting settings have moved: a narrower column limit, a single space before trailing comments, and a different way of breaking lambdas that are passed as aggregate members. I could hand-edit only the lines that overflow. That would leave the comment alignment and the lambda layout out of step with what the formatter emits, so the next run would touch these files again. I would rather let the formatter decide every line, so the result is stable. This affects more than one file. The edit-box handlers, their header declarations, the control-handler tests and the screen tests all have lines that move for the same reasons. I am doing them together so the tree is consistent afterwards.

The lambda entries in the `BoxEffect` table need the most care. Some entries come out as `{&LIG_AUTOMATIC, [](bool on)` with the body on the next line. The `COLLISION_LIVE_PARKED_GND` entry gets a full block, because its message alone is too long for one line after the break. I am not going to fight that shape. It is what the formatter chooses, and forcing a single style by hand would just be undone later.

The one real risk is string literals. Wherever a message spans lines, it is made of adjacent literals that the compiler joins. The `INITIAL_LOAD_ONLY` text is split as "...no renewal every " plus "20 minutes". The reflow must keep the trailing space inside the first piece and must not split or merge literals differently. The same applies to the airport-scan test expectation, split after "recommended after ". The `fmt::format` call in the `DRELLAND` effect also moves, and its argument order and `kProductName` must stay put. In the test tables, the rows only reflow and the field order (flag, on-message, off-message, bool) must not shift. In the combo-row table, only the column padding changes.

Some comment alignment in the screen test also changes, next to `darkPixels` and the `kLime` check. That is cosmetic, but I will check that no comment ends up attached to the wrong statement.

For verification, the existing tests are the right guard, and no new one is needed. `kBoxRows` compares the exact message text for every box it lists. `ScansRestartTheCycleOnlyWhileItStarts` checks the full airport-scan message. `ComboChoicesAreStoredSavedAndShown` covers the combo path that is reflowed. If those still pass with identical strings, the reformat has not changed anything observable. Running the formatter a second time should also produce no further changes in these files.